In ArchiveWriter::FindGroupFrames, choosing between the three frame-hash tables is spelled out twice: once as a chained conditional for the table name and once for the kept full-size lookup statement. The two choices can drift apart. I want a single choice of table driving both the name and the statement, with unchanged lookup behaviour.

Right now FindGroupFrames picks "recent_frame_hashes", "middle_frame_hashes" or "frame_hashes" with one nested ternary. It then picks find_recent_frames_, find_middle_frames_ or find_folded_frames_ with a second ternary of the same shape. When the row count differs from kLookupRows, it builds a one-off Statement from FindFramesSql. Otherwise it uses the kept statement. Because the same decision is written out twice, a new table or a reordering has to be done in two places. Nothing checks that they agree.

I'll turn HashTable into an index and look up both a static name array and an array of statement pointers with it. That relies on the enum order Recent, Middle, Folded matching the order of both arrays, so I'll say so in the enum's comment in the header. A switch would also work, but it would still keep the name and the statement apart. The behaviour stays the same: the fewer-rows path, Reset, and the hash binding from begin to end are not touched. A test should look up frames in each of the three tables, both with a full kLookupRows batch and with a short final batch, and check that the right ids come back.